The link-watch test fixture moves into a fresh network namespace in SetUp and never moves back. Its comment assumes each test case runs in a process of its own. When several cases share a process, every case after the first stays stranded in the previous case's namespace. Each case should begin and end in the namespace it started from, however the tests are run.

Today SetUp calls unshare(CLONE_NEWNET) and skips the test if that fails. The comment says this is fine because each case runs in its own process. That holds only when a runner forks per test. Under a plain gtest binary the next case calls unshare again from inside the last one's namespace. Later tests in the same binary would also stay off the machine's real network. unshare acts on the calling thread, and the watch's thread and the `ip` processes probably inherit the namespace from it. So I need a handle to the original namespace that I can return to.

I'll open /proc/thread-self/ns/net before unsharing, with O_CLOEXEC so `ip` does not inherit the descriptor. If the open fails, the test is skipped on the same path as a failed unshare. TearDown calls setns back to that descriptor and then closes it. I use EXPECT rather than a silent call so a failed return shows up. The handle starts at -1 and is checked with m_home >= 0, so a skip before the open does nothing at teardown. One case is still open: if the open succeeds but unshare fails, TearDown calls setns into the namespace the thread is already in, which should be harmless. A good test would run two cases in one process, each seeing loopback down at first.